In a narrow-radix literal such as binary or octal, a decimal digit right after an underscore (for example 0b1_2) is reported only as a generic "invalid … literal". A digit placed directly after another digit is already named in the error. The message should name the offending digit in both cases, so the two read alike and match what the interpreter reports.

In scan_number, when the cursor sits on '_' with count at least 1, the code accepts the underscore if the next character passes is_digit for the radix. Otherwise it fails with "invalid {radix_name} literal" at char_column() + 1. So for 0o1_9 or 0b1_2, the character after the underscore is an ASCII digit that the radix rejects, and it falls into the generic message. A bad digit placed directly after a digit probably goes through another path that names it as "invalid digit '…' in … literal".

I handle this in the underscore branch: when narrow holds and the next character is an ASCII digit, I step past the underscore and report the digit by name. Stepping past first means char_column() + 1 points at the digit, not the underscore. A non-digit after the underscore, such as a letter or a second '_', still gets the generic message, and so do non-narrow radixes. Tests should check the message text and the column for 0b1_2 and 0o7_8, and should check that 0b1__1 and 0x1_g stay unchanged.